When the USB HID link fails to deliver a frame, nobody outside the link learns which frame it was. This happens when a write fails, when the write queue refuses the frame, or when queued frames are thrown away because the link ends. The only trace is a line in the history. Callers such as the traffic log need to be told, on the user-interface thread and in the order the frames were handed over, which frame did not get through and why.

Today `queue` pushes a frame's reports into `writes_`. If the push is refused, it only writes a "WRITE ERROR" history line. `release`, `sessionEnded` and `hidctlDeviceDataError` call `writes_.discard()` directly, and `logWrite` only logs each report's result. Nothing ties reports back to the frame they came from, so a failure cannot be reported per frame. A block is split into several reports, so one frame can span many write results.

I'll keep a `std::deque` of pending jobs on the UI thread, each holding the frame as handed over and the number of reports it still has to write. `logWrite` counts down the front job. The job ends on its last successful report, on its first failure, or when a result is marked dropped, and the signal fires for the failure cases. A dropped result should not also produce a "WRITE ERROR" line.

For discards, I'll route all three call sites through one helper that relies on `discard()` returning how many jobs were dropped before their first report. I take that many from the back of the deque, clamped to its size, and emit them oldest first.

Counting jobs instead of tagging each report with an id keeps `HidWriteQueue` almost unchanged, but it depends on results arriving in order. Tests should pin down that order, the emit on a refused push, and that a partly written block is reported exactly once.